When the chosen condition sheet is not an equilibrium system, the error in TCalcStartWnd::EmptyProcess is built as one long chain of temporary string concatenations. The wanted outcome is simpler, step-by-step construction of that message, while the logged text, code 720 and severity stay exactly the same.

Right now, when calc_.CheckConditionSheet(conditionName) returns nonzero, EmptyProcess posts kMsgError with code 720. The text comes from one expression that starts with a "[" literal and adds the book name, the condition name and the tail "][A1]=eql  must be an equilibrium system." Each + makes another temporary std::string, and the expression wraps awkwardly across lines. I want to build the text in a local string, seed it with '[' and append the remaining pieces in turn. That keeps the characters identical, including the double space before "must", and reads more cleanly. Changing the wording is out of scope.

conditionName can be empty when CbxCondIndex is out of range. The message then still forms as "[book][][A1]...", the same as today. The early return after posting stays as it is. A test should pin the exact posted text, code 720 and kMsgError for a failing sheet, and should confirm that nothing past the return runs.